Several things in the layout editor surprise operators. Materials added to a region play newest-first, both in the tree and in the saved playbill that the download follows, so the order on the sign is the reverse of the order in which they were added. Each add also moves the selection to the new material. A click on a region's node in the tree takes the keyboard away from the tree, so the arrow keys move the region on the canvas instead of walking the tree. A newly added material should appear over its region at once. The play-by-week dialog's note about display pages should read in the current interface language. The window tests need to check all of this the way an operator works.

The operator-window tests currently check the old behaviour. The ordering test triggers the single-text action four times with area1 selected. It expects each new text to become the selection in the window and in the tree, and expects the outline and the saved playbill to list single-text4 down to single-text1. The focus test expects the focused widget to be a DragFrame right after a click on area1's node. It then expects Right to move the region by 8 and mark the card modified, and a click on the page to return the keyboard to the tree. Once the editor behaves as the task asks, both tests assert the opposite of what is wanted, so I need to rewrite them.

I want to drive the adds the way an operator does: a click on the toolbar button, not run.trigger. A real click moves focus and can change the selection, and that is what I need to test. I plan a small toolButtonOf helper that looks up the action's button in every QToolBar and returns only a visible one, because the same action may sit on more than one bar. The fixture also moves to the new LiveRun harness, started with readMessages on. The local addCard copy goes away in favour of run.addCard, and that copy is duplicated in the workflow test as well. Because an add no longer moves the selection, tests that read selection().node() after an add have to change. They should use run.addMaterial, which returns the new path, and click that node when they need it selected, as the movie and image-group tests do. For the same reason, typeText and makeTable in the workflow file now take the node as a parameter.

The ordering test has to cover each insertion point. With area1 selected, a region that is not the last node, four adds should append single-text1 to single-text4, and area1 should stay selected and expanded. With single-text2 selected, two adds should go before it in the order they were made, giving 1, 5, 6, 2, 3, 4, and the selection should stay on single-text2. With area2 selected, which is the last node of the tree, an add gives single-text7. Selecting single-text7 and adding twice should then append 8 and 9 after it. The saved file should list the texts in exactly the outline's order. A regex over ",single-textN," returns the full sequence, which is stricter than the old is_sorted check over the positions found.

The focus test now says that after a click on area1's node, the tree keeps the keyboard. The canvas still shows a drag frame targeting area1's panel. Right should leave left at 0 and the card unmodified, Down should select area2, and Up should go back to area1. A click on the frame itself should give it focus, and then Right should move the region to 8, mark the card modified, and show 8 in property row 2. When a page is chosen, the frame should disappear, but probably only after a turn of the event loop, so I wait once before checking.

The new-text test gains a check that the panel is visible right after the add, since a panel that is only created later would still pass the picture check. The new play-by-week test switches to English and then to Simplified Chinese. In each language it opens the dialog from property row 4 on the page and collects the visible QLabel texts. It expects exactly one note, in that language's wording.

Other files still need a look: the product code for insertion, selection and focus, the LiveRun harness with addCard, addMaterial, selected() and the dragFrame accessor, and the window-walk test that now uses the same startLive options.